A glTF file whose sparse accessor declares an index component type that is not an unsigned integer, such as float or signed, is not rejected today. The same holds for any accessor whose component type yields no element size. The reader goes on and tries to step through the buffer, which can misbehave on malformed input instead of reporting the file as damaged. Such files should fail with the usual "damaged" message naming the part at fault. The animated-weights scan should skip such a sparse part rather than read it. Loaders should never mis-walk a buffer because of a bad component type.

Today `readAccessor` checks a sparse part only for count, range and non-negative byte offsets. Then it reads the sparse indices through `readElements` with whatever `componentType` the file declares. glTF only allows unsigned byte, short or int there. A float or signed index type gets read anyway, or, if the type is unknown, `componentSize` probably returns 0. Inside `readElements`, `element` can then be zero, so `stride` is zero as well when the view declares none. The stride-versus-element check passes because 0 is not less than 0. Stepping through elements of size zero is meaningless, and the later length arithmetic probably misbehaves too.

I fix this at two levels. In `readElements` I reject `element == 0` outright with a damaged message. That covers every caller, not only sparse indices, so an unknown type on an ordinary accessor fails cleanly as well. For sparse indices the rule is stricter than "has a size": the type must be one of the three unsigned integer types. I add a small `isIndexType` helper and fold it into the existing sparse sanity condition, so the message stays "has a sparse part that does not fit it". I could instead pass an allowed-types list into `readElements`, but that function already takes many parameters, and the index rule belongs with the sparse checks.

`writtenSequences` in the animation weights code reads sparse indices on its own, behind a softer guard that skips rather than fails. It needs the same `isIndexType` condition so it skips a bad sparse part instead of reading it. Tests should cover a sparse accessor with float indices, a sparse accessor with signed short indices, and an accessor with an unknown component type; each should be reported as damaged. A weights animation with bad sparse indices should not crash.